The settings screen and the code that reloads stored manual values judge typed numbers by different rules. Under some languages the screen refuses a number the store would read, or accepts one that is dropped on the next load. Typing the placeholder exactly as shown can also be refused. The screen should accept exactly the values that are kept afterwards.

Today `ManualValues::check` returns `Empty` for empty text. It returns `WrongCharacters` when a character is outside an allowed set plus the user locale's decimal separator. Otherwise it parses with the passed `NumberFormatter`, treats unreadable text as 0, and gives `OutOfLimits` outside the inclusive bounds. The stored values go through `SettingsItem::readTypedNumber` instead, which takes either separator. So a "." typed under a comma language fails on screen, while a bare "-" counts as 0 and can pass on screen for the relative altitude, probably only to be dropped on reload.

I want one rule for both places. The checks will lose the formatter parameter and ask a shared within-limits test built on `readTypedNumber`. Separate verdicts for bad characters and out-of-range values no longer fit that rule. Both should get the same field alert anyway, so I fold them into a single `Refused`. The view controller's calls and its handling of the verdict need updating, and its placeholders should be written in the number form this rule reads.

Tests should pin down several cases:
- Both separators are accepted under either locale.
- Text with no digit is refused.
- Bounds are inclusive.
- A sign is allowed but limits still apply.
- The screen and the stored-value check agree on every case.